The `--before-clean PROGRAM` option of the clean-run tool starts PROGRAM with its own process-spawning code and waits for it with no limit. If the program hangs, clean-run hangs with it, and a test run stalls instead of failing. The tool also keeps its own copy of spawning and waiting logic that the rest of the project already has. PROGRAM should run the same way other external tools are run, without a shell, and with a generous time bound. Its output should still go to standard error, so standard output stays clean for the lists that tests parse.

Right now `runProgram` builds a `posix_spawn` call by hand. It dups standard error onto the child's standard output, passes `environ`, and loops on `waitpid` while it gets `EINTR`. It returns true only when the child exits normally with 0. Nothing bounds the wait, so a stuck PROGRAM blocks clean-run forever. This file is also the only caller of `spawn.h`, `sys/wait.h`, `unistd.h` and `extern char** environ`. The project already runs external tools through `Shell::run(program, arguments, seconds)`, which returns a result with `status` and `output`, and the clean actions use it for the simulator tool. I want to reuse that instead of keeping a second spawner here.

I'll call `Shell::run(program, {}, seconds)` with no arguments, which keeps the "no arguments, no shell" promise in the header comment. I'll set the bound at 3600 seconds: long enough for any tree change a test makes, while still ending a hang. `Shell::run` gathers the output instead of streaming it, so I'll write `result.output` to stderr with `fwrite` once the program ends. The comment has to say that output now arrives after PROGRAM exits rather than as it runs. Success is `result.status == 0`. I still need to check a few things in `Shell::run`: what status it reports when the program can't be started or runs past the bound (probably nonzero, which fails the clean as it should); whether it also captures the child's standard error; and that it passes the environment through, since HOME and XDG_DATA_HOME are pointed at DIR before this runs. I'll add `model/Util.h` for `Shell`, drop the POSIX includes and `environ`, and make sure `<cstdio>` is available for `fwrite` and `stderr`.

A test should pin down four things. A before-clean program that prints something leaves that text on standard error and not in clean-run's standard output. A program that exits nonzero means nothing is cleaned and the exit code is 1. A missing program fails the same way. A program that changes the tree between scan and clean is still seen by the clean.